The database engine code pops up message boxes itself when a protein database is invalid or an entry cannot be added. That ties engine logic to the GUI and makes its outcomes hard to test. The engine should report why it refused and leave showing that reason to the caller.

Today PrepareSelectTarget, in append mode (targetMode 1) with an existing target, calls IsValidProteinDatabase. That helper shows a ZarMessageBox for an empty path, for an unopenable file, or when the first line is not a proper entry, and then returns false. PrepareSelectTarget returns nullopt and keeps the reason to itself. It counts on the message having been shown already. Because validity is moving to CheckProteinDatabase, which returns a Status and shows nothing, this function has to pass the reason back to its caller. Otherwise the Select page refuses silently.

I'm adding an optional Status* why out-parameter, defaulting to nullptr, so existing callers still compile. I'm not changing the return type, because the optional already holds the adjusted target, and the empty-target and ".fasta" paths have no failure to report. Existing targets in other modes pass through unchanged as before. OnBuildDatabase gets the Status and calls ShowStatus. Tests should pin that an invalid append target yields nullopt, that `why` carries the engine's text, and that no box appears.